Parts of the tree view tests still have layout that the project's formatter would rewrite. Two local structs, Case and Drop, are squeezed onto one line. Running the formatter should leave the tree view test file untouched, so this file should be brought in line with it as part of the wider formatting pass.

In the tree view tests, two local structs are written inline. Case in EditingEndsWithTheHandlersCaption holds a Qt::Key, a cancelled flag and a caption. Drop in ADropReportsThePointAndCtrlAndMovesNothing holds a source, x and y, and a shift. The formatter breaks such struct bodies into one member per line, as the other changed test files do with their Case structs. So the only job here is to apply that layout by hand or by running the formatter. The members and their order must not change, so the aggregate initializers and the `drops.push_back({source, x, y, shift})` call keep working as they do now. The `int x, y;` declaration stays on one line, since it is a single declaration.

Nothing here changes behaviour, and I add no test. The existing tree view tests should compile and pass as before. The real check is that another run of the formatter over this file leaves it unchanged. The sibling header and test files get the same treatment in this pass: long using aliases are joined onto one line and the includes are reordered.